The test fake serial port no longer matches the port interface. Configuring a port can now report failure, and a transaction's waits and time-outs are taken from the port itself. The fake has to follow both, and its waits must run on the tests' virtual clock rather than in real time.

Today the fake's configure returns nothing and takes only the baud rate and the DTR/RTS flag. The SerialPort interface is moving to a bool result with an optional PortFailure out-parameter, so initCOM can tell whether configuration worked. The fake must match that signature, defaulting the pointer to nullptr so existing test calls still compile. The fake never fails, so its configure stores the baud and line state and returns true. The failure pointer can go unused.

Callers such as test_hCom and resetAlarm now sleep through the port's sleepMs instead of a global sleep. The fake therefore overrides nowMs to read its nanosecond counter as milliseconds, and sleepMs to advance that counter by the requested amount. A test should check that the 200 ms pause in the handshake advances the virtual clock and does not block. It should also check that a configure through initCOM reports success.